The vapour-tight threshold for a component's vapour resistance coefficient is a bare 1000.0, written out separately in the staged preparation, the fast preparation and the vapour and liquid exchange code. One named limit, shared by all of them, should replace the copies so the paths cannot drift apart.

In staged_prepare a connection is marked tight when either side's difwstcoef is above 1000.0. fast_prepare and con_vapour repeat that same test. con_liquid uses 1000.0 too, but with >=, so a component sitting exactly at the limit stops liquid water without counting as vapour-tight. Each copy can be edited on its own, and the staged and fast paths must agree or they give different fluxes. I plan to use the named constant boundary_physics::kVapourTight, brought in through engine/boundary.h. I keep every comparison as it is: > in the preparation and vapour code, >= in con_liquid. Turning them all into one operator would change results at exactly 1000. The >= in con_liquid gets a comment so nobody "fixes" it later.

tight_short still needs both coefficients non-negative, and that stays as it is. The constant's value has to stay 1000.0. A test should pin the boundary: one connection with a coefficient exactly at the limit and one just above it. Both preparation paths should give the same tight and tight_short flags, and liquid transfer should stop at exactly the limit.